Several dialogs each keep their own copy of the label colour constants, and these are written as raw COLORREF numbers (0x00BBGGRR). The graph code, meanwhile, uses the opposite byte order, where red sits in the high byte. The same colour name therefore means different numbers in different places, and a copied value can silently draw the wrong hue. Named colours should be defined once and should draw the same whichever path they take.

In the add/delete data dialog, an anonymous namespace holds kViolet, kYellow, kBlue, kGreen, kRose, kCyan and kRed as raw COLORREF values. OnInitDialog sets six labels one call at a time and turns the message label red in delete mode. The system info dialog keeps an almost identical block in a different order, and the main dialog has yet another one. That block includes kMagenta and kGrey and sits next to inline literals like RGB(0,0,255), plus bar colours commented "drawn blue" and "drawn red" because the graph expects red-high order. Because every copy is maintained by hand, an order mix-up stays invisible until it shows on screen.

I want one shared palette of named colours that can produce a COLORREF and can also feed the graph's Rgb type, so callers stop writing numbers. In this file I drop the local constants and point every reference at palette::k*. The six initial label colours become one CColorLabel::SetTextColors call taking label/colour pairs, which keeps the pairing readable. The delete-mode override stays a single SetTextColor with palette::kRed. Rose is 0x7F00FF here, and the shared kRose has to match that exactly, or the label would change hue. I also need to check that SetTextColor accepts the palette type.

The other dialogs get the same treatment. The graph tests must wrap literals in Rgb, and a test should pin down that kRed, kBlue, kGreen and the rest yield the right COLORREF directly and also after passing through the graph's order and back.